The pump, heat-exchanger and property-set code each keep private copies of host slot and units names that the shared host name list already holds. Some copies are unused, others repeat shared text and can drift apart. The pump and exchanger sizing results must not change.

In `pump_stp_get_design_temp`, when a component object is present, the operating temperature is read with `read_pair(kSlotOperatingTemperature, kSlotBlockTemperature)`. Here `kSlotBlockTemperature` is a pump-local "TEMPERATURE" that exists only for this one read. The block's name for its operating temperature is the same one a stream uses. So I want to point this read at `kStreamTemperature`, the shared stream name that the property-set table already uses as `host_names::kStreamTemperature`, and drop the local copy from the pump's name header. I would rather reuse the shared name than rename the local one, because keeping a second copy is exactly how the texts drift. I also add a short comment so the stream-style name on a block read does not look like a slip.

I still need to confirm that the shared constant's text is "TEMPERATURE". I also need to confirm that the pump file sees that shared name and not some other `kStreamTemperature`. The same cleanup removes other unused or duplicated pump names, such as `kReadInherit`, the stream slots and most units strings. Each of those needs a check that nothing still refers to it.

A test should cover a block that has only an operating temperature. It should pin that `pump_stp_get_design_temp` still picks that value, and still takes the no-temperature path when no source gives one.